The rule for what counts as a believable window frame is written out twice. The settings reader and the check for whether the window manager has framed a window each carry their own 200-pixel limit and side checks. They should share one definition so the two cannot drift apart.

Right now the settings reader accepts a saved frame only if every side reads as an integer and lies between 0 and kMaxFrameSide (200). The settling code's framed() does the same test with its own kMaxFrameSide and a lambda, plus a non-null check. Both copies express one idea: no window manager draws a side that is negative or wider than 200 pixels. I'll declare IsBelievableWindowFrame(const QMargins&) in this header, next to kAssumedWindowFrame and the other window-placement helpers. Its comment covers both reasons a wider side turns up: a passing state of the framing, or a value that never came from a frame.

In the reader, each side still has to parse, and then the whole QMargins goes through the shared check. framed() keeps its own !frame.isNull() test, because a null frame is believable but means the window is not framed yet. Both local kMaxFrameSide constants go away. Tests should pin the edges: 0 and 200 are accepted, while -1 and 201 on any single side are rejected.